Printing a run of labels to PDF gives files that are larger and slower to write than they should be. Each text on a label sets up its font in the PDF again, often many times per label, and text positions come out as long fractional numbers. The same texts are also worked out afresh on every label, though most of them recur unchanged across a run. The PDF output should be compact and quick to produce for long runs, and the text must still stand exactly where it stands today, in the same fonts and sizes.

Today MmFont::draw saves the painter, scales it by 1/UnitsPerMm, sets the font, calls drawText at the top left plus the ascent, and restores. The renderer's Pen tries to save some of that cost. Its ink and lift helpers keep one painter state open while consecutive lines share a font, so MmFont::begin and drawAt are split out for it. That only helps across consecutive texts in one font. Fitting a line smaller, switching fonts or moving to the next element lifts the state and opens a new one, and each opening is a font setup in the PDF. drawText also reshapes every string on every call, and the positions it emits are whatever fractions the scaling produces.

I want the shaping done once and the drawing done in as few pieces as possible. In MmFont, a private cache shaped_ will hold a glyphs() result per string: the QGlyphRuns of the text, laid out with QTextLayout without wrapping and positioned from the left end of the baseline in font units. Any extra lines the layout creates, for example at a line separator, are laid end to end along the same baseline, each shifted by the natural width of the ones before it. I think that matches how a single drawText call behaves, but it needs checking. The cache holds at most 512 entries and is simply cleared once it is full, which is plenty for the texts that recur across a run. The font passed to the layout has to match what drawText used on the device, so the constructor now binds font_ to the device when there is one.

A new GlyphBatch collects texts. add offsets each shaped run by the top left converted to font units plus the ascent, rounds every glyph position to a whole unit, and appends the glyphs to the Run for that QRawFont, creating the Run if none exists yet. draw then issues one drawGlyphRun per raw font under a single save, scale and restore, and empties the batch. A unit is a hundredth of a millimetre, so rounding moves glyphs by far less than a printer can show, and the PDF gets short integers.

I considered keeping ink and lift and just caching shaped text. That would still reopen painter state on every font change, and fitted lines change font often. Grouping by raw font across the whole label is the only way to get one setup per font. MmFont::draw becomes a one-text batch so its callers keep working. begin and drawAt go away, and GlyphBatch is a friend so it can read glyphs() and metrics_.

A few edge cases. An empty batch must not touch the painter at all. Because add copies the raw font and glyph data at once, a font pushed out of MmFontCache after its texts were added leaves nothing dangling, so the lift in Pen::setFont is no longer needed. The catch is that the batch draws with whatever pen the painter holds when draw runs, so a pen change between adds would not show. The renderer has to draw the batch once the label's last text is placed, and every path that ends a label needs a look to make sure it does. In printText, the pen.lift and pen.ink calls go and pen.texts.add takes over, while the ink rectangles for the extents stay computed as before.

A test should draw texts into an image both ways and compare positions to within a unit. It should cover tabbed parts, a text holding a line separator, two fonts in one batch giving two glyph runs, an empty batch leaving the painter unchanged, and the batch being empty after draw. It should also check that shaped_ clears once it reaches its cap and goes on returning correct runs afterwards.